When the program is started with a site configuration file, the main window runs a separate path from the normal settings store. It does not restore the window's place, it reports load failures its own way, and it never saves the site list. Opening sites should behave the same whatever holds them. There should be one way to load and save sites and one way to report failures.

Today the form keeps two back ends. With no config path it builds a SettingsStore. Otherwise it builds a TQORConfigManager and, in LoadSites, walks DeptCount/GetDeptInfo for names. It raises "Unable to load configuration…" itself and forwards RewriteFailureMessage. This file carries the glue for the second path: SiteFromDepartment, SitesFromConfiguration and RewriteFailureMessage, each tied to TQORConfigManager or TQorDeptConfig through ZUBCfgMgrUnit.h. I am moving the form onto a single store chosen by OpenSiteStore. Its ReadFailure and IsUnusable decide whether to close, tell the operator, or skip SaveSites. AutomaticRun raises the exit status to esConfigurationError whenever ReadFailure is set. Once the config-file store does its own department-to-site mapping and rewrite reporting, these three helpers are dead. I delete them and the include rather than keep a parallel path that could drift from the store.

Other callers of these helpers, probably in the headless runner or tests, still need a look. Any test of the helpers moves to the new store. RunExitStatus and AllSucceeded stay as they are. Tests should pin down three things. A store that is unreadable but not unusable still yields its sites plus a message. An unusable store closes the window. An automatic run with a read failure exits with esConfigurationError unless a more urgent status applies.